When a program folder is moved or copied somewhere else, its machine registry still names the class libraries of the folder it came from. Creating an object then loads the library from the old location, or fails if that folder is gone. Report printing from a copied folder stops working until everything is registered again. A class should instead be served by the library of the same name in this folder's system folder or in the program folder itself, and the registry should be updated to name it. A library outside those folders, even one reached through a link, must never be loaded.

Today `registeredLibrary` reads the `Library` value under the class key and returns it as it is, as long as it is not empty. `createObject` then loads whatever path that is. Nothing ties the path to the running program's folder. A copied folder carries a registry full of absolute paths into the original, and those paths are followed blindly. The tests match this: they register `COM_TEST_SERVER` straight from the build tree and compare against `kServer`, its absolute path, wherever that lies.

I have considered a few fixes. Re-registering every library at startup would repair the paths, but it runs server code on every launch and depends on knowing the full list of libraries. Simply rejecting paths outside the folder would stop the outside loads, but a copied folder would still not print. So my plan is to accept a registered path only if its canonical path, with links followed, is a regular file under the canonical program folder or system folder. If it is not, I take its file name and look for that name first in `sys::systemFolder()` and then in `sys::programFolder()`. When one of those passes the same check, I write it back to the class key and return it. Otherwise I return nullopt. Using canonical paths on both sides covers a system folder that the settings file moves elsewhere. It also covers a link inside the system folder that points out of it, which must count as outside. I compare with a trailing slash so that a sibling folder whose name only shares a prefix does not match.

There are some edge cases. If writing the registry throws `RegistryError`, I still return the folder's own library and let the next lookup try the write again, so a read-only registry does not break object creation. An empty file name is skipped. A registered path under the system folder whose file is missing fails the check and finds nothing of that name, so creation still ends in `ErrCantCreateObject`.

The test file has to follow the new rule. Every test that registers the real server must now use a copy inside the fixture's system folder, so the build-tree path can no longer be used. I expect the fixture to gain a `server()` helper for this, which still needs a look in `ComFixture`. With it, `kServer` goes away. `RegisterCreateCallUnregister`, `RegisterLibraryFailures` and `CanUnloadOnlyWithoutLiveObjects` switch to `server()`. In `CreateObjectFailures`, the library without the factory has to be copied into `system/`, because otherwise it would be rejected for lying outside rather than for lacking the factory. The missing-library case moves under `system/` for the same reason.

The new test should cover four cases in one table. A library registered from an original folder's system folder resolves to this folder's server. One registered in the original program folder itself resolves to the same-named copy here. A name that exists only outside gives nullopt. A link in this system folder pointing outside also gives nullopt. For each case it should check what `registeredLibrary` returns, that the registry value now names the library used or is left as it was, and whether creation succeeds. At the end, reading `/proc/self/maps` and finding no path under the original folder shows that nothing outside was ever loaded.

Beyond this file, the report-printing tests are probably worth extending with a copied-folder case. That case would register a library path in a temporary original folder and expect printing to work with the folder's own report library, with the registry updated to name it.